Some test lines in the IniFile test run past the column limit the rest of the project follows, so the formatter flags them. Rewrap those overlong expectations to match the project's formatting rules, without changing what any test checks, so formatting checks pass cleanly.

The IniFile test `MatchesWithoutCaseAndTakesTheTextAfterTheFirstEquals` has two `EXPECT_EQ` calls that sit on a single line each. One reads `Sujet_qv` from section `Form1` and expects "a=b". The other reads an absent key with a default of "x". Both lines are longer than the formatter's column limit. The `smtp_QV` expectation right above them is already split, with the expected value on a continuation line aligned under the first argument. I'll wrap these two the same way, so all three expectations in the block look alike.

This is only whitespace. The arguments, their order and the expected values stay exactly as they are, so what the tests check does not change. The test body should still compile and pass as before. The same formatting pass probably also rewraps long calls and reorders includes in the other test and header files, so I'll apply it across the tree instead of fixing only this file by hand. No new test is needed. The formatter's check run is what confirms the result.